Two binding source files each carry their own private copies of the same argument helpers: copying an aero model object into the AeroModel variant, wrapping an InflowState back into a Python object, reading a non-negative count, and reading a two-number moment tuple. The copies have already drifted slightly in formatting and comments. A fix to a type check or an error message in one place can easily miss the other. I want a single shared definition of these helpers used by both files, with the same accepted inputs and the same error messages in both.

Each file now defines, inside its anonymous namespace, its own `try_copy_model<M>`, `from_state`, `to_count` and `to_moment_pair`. The bodies match. `try_copy_model` returns false if the object is not an instance of M. If it is, it acquires a `Shared<M>` and emplaces a copy into the optional. It returns true even when acquire fails, leaving the error set and `out` empty. `from_state` visits the variant and calls `new_object` on the held alternative. `to_count` goes through `to_u64` and casts to `size_t`. `to_moment_pair` accepts only a tuple, refuses lists, and requires length exactly 2, with a TypeError that names the argument and the actual length. The only differences between the two copies are line wrapping and a couple of comments.

I'll move all four into one shared header, `operation_args.hpp`, which both files include. This file includes it relatively. The other file includes it through its `src/` path. The header needs to be header-safe. `try_copy_model` is a template, so that part is fine. The other three either go in as `inline` functions or get an out-of-line definition in one translation unit, never at namespace scope twice. They also need to sit in `aelith::py` and not in an anonymous namespace, so the two units share one definition. The header also has to pull in whatever declares `is_instance`, `Shared`, `new_object`, `to_u64`, `to_f64`, `wrong_type` and the InflowState and AeroModel types, so it doesn't rely on include order.

The callers stay the same: `resolve_aero_model`, `convert_state`, and the trim entry points (`solve_trim_cyclic_py` here, `trim` in the other file). I should check that no other local helper in either file shadows or clashes with the shared names. Tests should pin down a few cases in both entry points. A list passed for a moment argument must raise TypeError. A tuple of length 3 must produce the "got a tuple of length 3" message. A Python subclass of a model class must still be accepted. Returned states must keep their concrete Python type.